The benchmark programs each carry their own copy of the same plumbing. Every one of them has its own option parsing, its own work-directory setup, its own median helper and its own usage and error handling. The copies have drifted apart: the year and day limits are written as bare numbers in one place and as the tool's constants in another. I want the benches to share one way of reading their command lines, reporting bad arguments, computing medians and spreads, reading their own peak memory, and setting up and cleaning up their working directories. Then a fix lands once and every bench behaves the same.

Today the shared header offers only a narrow parseruns. It takes a runs word, the least years and least days, and fills a runoptions of runs, years, days, check and keep. It hard-codes 1000 runs, 75 years and 20000 days, and it answers only true or false, so a caller cannot tell why an argument was refused. The rerove and outlook benches need more than that. They take --tool, --outlook and --work, and they have a --help. So each of them defines its own benchoptions, its own makework that uses mkdtemp or checks that the caller's directory is empty, its own median, and its own usage-error function. The verify bench wraps parseruns with a tiny parse function. The cause of the duplication is that the shared parser cannot express what these benches need.

I would rather widen the shared layer than keep patching each bench. A per-bench description, runwords, says which words a bench takes. That means the runs word (--pairs or --repeat), the least years and days, whether --work, --tool and --outlook are accepted, and an optional usage callback. The result of parsing becomes a three-way parsed value (run, help or refused) plus a why string, so the error message can be exact. The new ranged helper turns a range failure into text such as "--years takes 1 to 75" while reading the actual bounds from the tool's constants, maxscen and maxdays. The runoptions defaults also move to those constants, so a bench no longer carries a second copy of them. Paths given with --tool and --outlook are made absolute, because the children run inside the work directory.

Reporting follows whether a bench has a usage callback. A bench with one prints "bench: why" and points to --help. A bench without one prints a one-line usage built from its runs word. Either way the exit status is 2. -h and --help are honoured only when usage exists, so older benches keep treating them as unknown arguments.

For directories, I pull mkdtemp out into freshdirectory so that inscratch and the new workdirectory share it. workdirectory keeps the old makework behaviour: it creates the caller's directory if needed, refuses it if it is not empty, and returns an absolute path. inwork removes a fresh directory through a small RAII guard unless --keep is set, and it never removes the caller's directory. Any std::exception becomes "bench: message" and exit status 1. runbench ties everything together: parse, print help and exit 0, refuse with 2, or else run the body under inwork or inscratch depending on words.work. Because opt is taken by value, each bench passes its own defaults, such as 11 pairs or 5 repeats. I also add spread and ownpeakmib. The latter uses getrusage(RUSAGE_SELF), since on Linux a spawned child's maxrss never reads below the parent's own peak, and the report should show that floor.

Edge cases I need to handle carefully. A path word that the bench does not take must fall through to the unknown-argument branch, which is why pathword is tied to the words flags. A trailing option with no value also lands in the unknown-argument branch. The median of an even count averages the middle two values. The removal guard must be constructed only after workdirectory succeeds, so that a refused non-empty directory is never deleted.

The benches then drop their copies, alias benchoptions to runoptions, and call runbench. This means renaming pairs to runs in their code, which still needs a look across each bench. Tests should pin down several things: the exit codes 0, 2 and 1, the refusal text for out-of-range values, that a non-empty --work directory is refused and left intact, that a caller's directory survives the run, and that --keep preserves a fresh one.